During a burst of tens of thousands of file events, the list of files waiting to settle holds a full copy of every path, even though most share a folder. Memory grows with each burst and does not come back. The exclusive-access tests that run on a worker also need their own copies of the names and must match results back by name. I want pending names stored compactly. Every name must still come back byte for byte and be found under exactly its own bytes. Memory must return once entries go, and a worker's results must find their entry without using names.

Today each pending entry carries its whole path as a `name` member. Walking the list goes through the static `TPendingFiles::next`, and callers read `e->name` directly: the `contents` helper here, the `may` predicates in the settle tests, and the engine's `dropPendingFiles`. The worker job in the engine, `TAccessJob`, builds a vector of items that each copy the name, a stamp and the event time. When the job is done, the engine finds each result again through a `QHash` keyed on the name. So a burst of thousands of files pays for every path at least twice, and every folder prefix is repeated in each entry.

I plan to split each name into a folder shared by its entries and a last component kept in one common store. Callers then ask the list for a name with `name(e)`, and `next` becomes a member because it needs the list. When entries are erased, the store has to drop their bytes; otherwise a long session just accumulates dead leaves. To hand results back from a worker without names, I want a small reference that `resolve` turns into the entry, or into nothing once that entry is gone. The stamp and the worker's check result should live with the entry, so the worker no longer needs a hash from names to its results. Interning whole names would also be simpler, but it still repeats the folders, and it does nothing about matching results after entries come and go.

The split is where exactness can break, so the test should take every awkward shape of name: one without a slash, an empty name, "/" alone, a name with a trailing slash, doubled slashes, a NUL in the middle, bytes that are not valid UTF-8, a 5000-byte leaf, a long folder, and near misses and case variants of "/w/a.txt". For each one, `name`, `find`, and the folder joined to the leaf must all give back the original bytes. Lookups of "/w/a.txt2", "/w" and "w/a.txt" must find nothing.

For the store, the test keeps one entry while 50 rounds of 1000 names are added and erased. Afterwards the original names must be unchanged and the kept entry's reference must still resolve to it. Each gone entry's reference must resolve to null. The reported memory use must stay under 200 kB; holding all 50,000 names would come to about 750 kB. Once the list is emptied, memory use must drop to zero. An old reference must stay null even after a new entry is added, so references must not simply reuse slots.

A second test pins down the stamp. It is set per entry, the entry's event time is recorded when it is added, and a new event for the same name through `intakeEvent` clears the stamp's validity, takes the new event time, and resets the check result to `ckNone`. That last part matters: a worker's verdict about an older version of the file must not pass the newer one.

Beyond this file, the engine has to switch to `pending.name(e)` and `pending.next(e)`, and replace `TAccessJob` with a job that refers to entries by reference. It looks like the engine also splits large batches into chunks, which needs a careful look of its own. The settle pass and intake probably need the same accessor changes, so I will have to check every place that still reads `->name`.